The DiRavor patch component and its command-line tool do not match the indentation and layout the rest of the codebase uses. Class bodies use four-space indents, access specifiers sit at column zero, trailing comments on neighbouring members are out of line by a column, and one test's include list is out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and that noise hides real changes in review. Bring these files into the standard style with no change to behaviour, so later work on them shows only what actually changed.

The header declaring PatchBuilder indents everything by four spaces: the BlockCompression enumerators, the PatchBuildOptions members, the class's public and private sections, and the nested Version, Tree and EntryPlan structs. The `public:` and `private:` labels sit flush with the class keyword. The trailing comments on EntryPlan's `headers` and `dataSource` members are meant to line up but are one column apart. Nothing about this affects the compiled code. It only makes these files look different from code the formatter produces, and any edit followed by a formatter run turns the whole file into a diff.

I am going to apply the project's formatting in one mechanical pass. The style appears to be Google-derived: two-space indentation, access specifiers indented by one space, wrapped parameters aligned under the opening parenthesis, and trailing comments aligned across consecutive lines. In this header that means re-indenting the enum, the options struct and the class body. The continuation line of WritePatch moves left so `const Utf8String& patchPath` still sits under the first parameter. The `dataSource` comment gains one space to line up with the `headers` comment. The existing wording of each comment, the declaration order, the default values (`version = 2`, `compression = BlockCompression::kAuto`) and the inline GetFailure body all stay exactly as they are.

I could do this file by file as each one is next touched. That spreads the whitespace noise across several functional changes, which is the problem I am trying to remove. Editing by hand to some approximate style would also not be stable under the formatter. So I am reformatting the related files together. That includes the DiRavorFile header, the digest command in the tool, and the apply test. In the test, `<functional>` moves to its sorted place ahead of `<map>`, because the formatter also sorts include blocks. Moving it causes no trouble, since the standard headers do not depend on one another's order.

The edge cases are places where a formatter can change meaning or readability rather than just spacing. Include reordering is the one to check most closely. Here it only touches a block of standard headers, and the project's own headers are in a separate group. Line wrapping can break long lines differently; I will check that no comment was split in a way that changes what it says. Raw strings and multi-line literals in the test helpers must come through unchanged. The `Block` helper's wrapped parameter list already lines up under the parenthesis.

Nothing else has to change in the code itself. No declaration, signature or constant is touched, so callers of PatchBuilder, DiRavorFile or DigestCommand need no edits. Build files need no edits either. It is probably worth checking whether a formatter configuration actually covers these directories. If it does not, a later run could put the old style back, and that setting would need a look.

There is no new behaviour for a test to pin down. The proof is that the existing suite, including the apply tests with their Recorder listeners, still builds and passes without modification. A second run of the formatter over these files should produce no further changes. If the build compares object output, the object code for the reformatted translation units should be identical, and that is the strongest check that the pass changed only whitespace and include order.